The game can set a material's restitution to any value, including values outside zero to one. Values above 1 should work as a springboard: the ball rises higher than it fell, to about e squared of the drop. A negative or not-a-number restitution should mean no bounce, with the ball settling on the floor. Today those two cases push the contact the wrong way, and a ball can sink through the floor. A scripting mistake should not lose objects through the ground, and springboards should stay possible.

The bounce scenarios only cover restitution between 0 and 1. The contact rows turn restitution into a target leaving velocity. For a point near static geometry, that velocity is the v solving v^2 + p v = e^2 (a^2 + p a) - 2 g s (1 - e^2); when no positive v fits, the target is -s / h, which closes the gap. Some path probably still uses e directly, not squared, for the rebound. A negative e then aims the point into the floor, and a NaN spreads into the target, so the ball sinks through.

I could clamp restitution to [0, 1] wherever it is read, but that removes springboards, which the game may want. So I plan to keep values above 1 as they are and treat anything not above zero, NaN included, as zero. A test of the form "e > 0" is false for NaN, so it sends NaN to the no-bounce case without a special check. The place where the material values are combined into the contact's restitution still needs a look, so that NaN does not slip through a min or max.

The new test runs e = 1.2, 1.0, -0.5 and NaN, each with a fresh scene. For positive e, it checks that the first apex is at most e²·drop plus g·dt²/8, to allow for step sampling, and above 0.9 of e²·drop, which shows the ball really rises above its drop at 1.2. For the others, every apex stays under 2 cm, and after another second the ball's centre rests within 2 cm of its radius, 0.5, above the floor.